After File > New, File > Save writes UNTITLED.QVL into the data folder without asking. That can silently replace an existing scenario file of that name. Saving an untitled scenario should instead ask for a name, proposing the untitled one, so nothing is overwritten unasked.

Right now saving a fresh scenario treats UNTITLED.QVL like any real name and writes it straight to the data folder. This FileCommandsTest case pins that down: it calls main->FileSave() and checks only that the file exists. The same road is probably taken by OK in the input form and by Yes to the unsaved-data question, so all three can replace someone else's UNTITLED.QVL. I want every save under the untitled name to go through Save As, with that name proposed. I'll rely on the Save As dialog itself to ask before replacing a file, rather than add a separate overwrite check. If the user cancels, nothing is written and the inputs stay unsaved.

To test this, the scripted UI has to record the name each Save As dialog proposed. In this GUI test I queue the untitled path as the answer, call FileSave, and check three things: exactly one "Save As" dialog was shown, the untitled path was the proposed name, and the file still gets written. The input form's cancel case for the untitled name also has to expect that dialog.